The benchmark's statement counts for closing an order card come from the server's "Queries" counter, which also counts a trigger's IF for every row. The figures therefore overstate how many statements a step really runs. I want a true per-step statement count, with Queries still shown beside it.

Today the benchmark reads "Queries" and "Com_delete" through serverCounter, both before and after each step. It takes the difference and subtracts what reading the counters costs by itself. "Queries" grows with every IF a trigger evaluates per row, so a 1 000-line close looks like far more statements than it is. The per-command Com_ status counters count statements by kind and are not affected by this. I will add a helper beside serverCounter that sums the COM\_% values from information_schema.GLOBAL_STATUS. It leaves out COM\_STMT\_%, because those probably track prepare/execute protocol commands and would count a prepared statement twice. The underscores are escaped because an unescaped _ in LIKE matches any character. The helper returns -1 when the query fails or gives no row, as a signal that no reading was taken.

The calling code reads statements, deletes and queries together. Its baseline of two back-to-back readings then covers the extra SELECTs these reads add. The anchor is meant to time the raw UPDATE alone. For it I set @bv_itemsums_by_writer so the triggers are held back, and I clear the variable afterwards. A test should pin down that the statement count is unchanged by line count when no triggers fire, and that the anchor's counts show one statement.